The rows of the opcode info table are misaligned. The entries in the "jump_if_zero" row are wider than the others, so the columns do not line up and the table is harder to scan. Realign the table so every row forms straight columns, without changing any entry.

The amc_op_info table is laid out four entries per row, and the columns are padded to the width of the shorter names. The row starting with {"jump_if_zero", 2} is wider than that padding, so it sticks out and the columns break. It looks like an earlier hand edit or a formatter run that did not pad to the widest entry. I widen the padding in the other rows so each column is as wide as the longest entry in that column, which is "jump_if_zero", "jump_if_true", "break_if_true" and "resume_if_true". Splitting that long row would be the other option. I reject it because it breaks the four-per-row grid that the "indexed by opcode" layout depends on when you count positions.

The change is whitespace only. The order, the names, the counts and the AMC_OPCODE_MAX + 1 size all stay the same, so no behaviour changes. The one thing to check is that every entry keeps its position. A quick compile is enough; nothing new needs a test.